The CPU list and CPU mask parsers for sysfs text, and their kMostCpus limit, are declared among the /proc text parsers. They describe processors. They belong with the CPU package reading that uses them, so that each header holds one concern and callers include what they mean.

Right now the header of /proc parsers declares ParseCpuList, ParseCpuMask and the kMostCpus constant, next to cache size, clock and display mode parsing. These parse sysfs CPU sets such as "0-3,8,10-11" or "00000000,0000f00f". That is processor topology, the same thing the CPU packages code deals with. So I am moving the declarations, with their comment and the constant, into the cpu_packages header, and the definitions into its source file. That header already includes the proc parsers header, so ParseNumber stays available to the list parser. The source also needs base/text.h for Trim and kLineBlanks, and the header needs <string_view>.

The behaviour should not change. Ranges must ascend and not overlap, anything at or above kMostCpus gives an empty result, and in a mask the last hex digit holds CPUs 0 to 3. Two source files that call these parsers, probably the class code and its tests, now need to include cpu_packages.h. Other callers still need a look. The existing tests for these parsers should pass unchanged, and that is what they should pin down.